Several test suites each keep a private copy of the same helpers: the locale that groups digits and the child-process peak-memory probe. The copies drift apart, and textwire's locale helper can't be used elsewhere. These helpers should come from one shared place that every suite uses, and each test should keep its current coverage.

This SMS manager test currently includes textwire's own tests/digit_grouping_locale.h and sets up a Testing::ScopedDigitGroupingLocale. The test first checks the locale is active by streaming 1700000000 into a wostringstream and expecting dots as separators. Other test suites have the same kind of duplication. Storage, notes codec and another suite each define their own PeakGrowthMiB, and those copies already differ (one catches exceptions, the others don't). So I'm moving the common helpers to common/tests. I'll switch this file to CPCommon::Testing::ScopedGroupingLocale from common/tests/grouping_locale.h, and do the same in the service proxy test.

The shared locale groups with commas, so the probe has to expect L"1,700,000,000" instead of dots. The point of the test stays the same: while the global locale groups digits, the send time and digit-only texts must still round-trip unchanged. Which separator is used doesn't matter to that. The assertion is still needed, because it proves grouping is really on. Without it the round-trip check could pass trivially. Once nothing includes the old textwire header, it should probably be deleted.